The parallax graph tests repeat themselves. Almost every test switches the Valley node's glow off by hand, and only the neon test actually wants glow. Layer picture lookup and damaged scene files are covered by two separate tests that build nearly the same scene. Neither of them checks what happens when one scene file has both a missing picture and a cut-short key.

I want a leaner suite in which glow is off unless a test asks for it. One test should show that such a file keeps its complete layers, finds pictures as before, and reports each of its problems exactly once, naming the file.

At the moment the fixture's setup only sets `glowRadius` to zero. Each test that should not see glow then sets `glowIntensity` to zero itself, which is nearly every test. The neon test is the exception: it depends on whatever intensity the node starts with. That puts the real default in the wrong place. If I make the fixture set `glowIntensity` to 0 next to the radius, I can drop five copies of the same line. The neon test then sets the intensity to 1 explicitly, so its reliance on glow is visible where its expected values (`glowing`) are worked out. I prefer this to keeping the per-test lines, because a new test that forgets the line would otherwise pick up glow and fail for an unrelated reason.

The second issue is overlap. `LayerPicturesComeFromGraphicsAsTheirNamesSay` writes a scene through `setScene` with a missing picture, a misspelt "top.pn" and a "Solid white" layer. It expects two surviving layers and one log line naming scene1.scn. `ADamagedSceneKeepsItsCompleteLayersAndIsReportedOnce` builds its own bytes with `writeSceneFile`, cuts off the last 10 bytes and checks the error byte offset. The two tests share most of their setup, and neither covers the combined case. I will merge them into one test.

In the merged test the same three layers are written with `writeSceneFile`. The "Solid white" layer gets a copied second key, and the bytes are trimmed by 10 so that second key is cut short. The result is written as cut.scn and pointed to from `sceneFiles[0]`. The picture checks stay as they were: the upper half is blue because "top.pn" resolves to top.png, and the lower half is green because Solid layers show black.png, which here holds green. The layer count stays at two, because the missing picture's layer is dropped. I am raising that count check to an ASSERT, because the next line indexes `layersOf(0)[1]`. That index must be the damaged Solid layer, and it must keep exactly one key.

The offsets need care. Each layer record is 520 bytes ahead of its keys (a 512-byte name field and the rest) plus 28 bytes per key. Three layers with one complete key each take 3 × 520 + 3 × 28 = 1644 bytes, so the cut key starts at byte 1644. The log should say that.

The log count changes from one to two lines naming cut.scn. Probably one line is for the damage and one for the missing picture, since both belong to the same file. The point of the new name is "once each": two separate problems give two lines, not one merged line and not repeated lines on later frames. The log must still mention missing.png. I should confirm that the loader really names the scene file in the missing-picture message. If it does not, the expected count is wrong, and that is a loader question, not a test tweak.

Some tests in the scene-file and tool suites overlap in the same way, or check niche cases: the name that fills its whole field, bytes after a name's terminator, the unreadable input file, malformed JSON, and backwards per-frame times. Those are being trimmed alongside this, so I will leave their coverage to the remaining cases there. In this file I only need to make sure that no remaining test still assumes glow is on by default.